Two things go wrong with the Vardecks database file today. First, two copies of the program can open the same database and each write over the other's saves. Nothing tells the second copy that the file is already open elsewhere. Second, when another program has changed the file and the user answers No to "replace it?", the question always says the change stays in memory until the next save. That is untrue for an import or a merge, which gets taken back instead. The wanted outcome has two parts. A copy that opens a file another copy already has should say so and refuse to save. The changed-file question should describe truthfully what No does in each case.

Right now XMLDatabase::save begins by checking that a document is loaded. It then checks fileChangedOnDisk. If the file changed and a question is installed, it calls m_changedFileQuestion(path). A No sets m_userKeptChangedFile and writes nothing. The question takes only the path, so its wording is fixed: "No keeps the file as it is on disk, and the change here until the next save." That is correct for an ordinary edit. saveWhileShowing, the path used by imports and merges, goes through the same save. For those runs a No means the caller takes the change back, probably through changeTakenBack, so the user is told something that does not happen.

I want the caller to say what No means and the question to pass that along. I'll add an OnKeep enum with two values, ChangeStays and ChangeTakenBack. It becomes a defaulted third parameter of save and a second argument of ChangedFileQuestion. Because the default is ChangeStays, the ordinary save sites keep their behaviour and don't need editing. saveWhileShowing passes ChangeTakenBack. changedFileQuestion and askToReplaceChangedFile gain the parameter, and the ending of the text becomes either "the change here until the next save." or "nothing is added." I considered a bool instead. I chose the enum because it reads plainly at the call site and in the signatures the window installs. Letting the caller undo the change and reword a message afterwards would not work, because the question is already on screen by then.

For the second problem I'll give the handle a DatabaseClaim member, declared in databaseclaim.h. It is mutable, because save is const and must consult it. claimFile claims savePath(), releaseFile drops the claim, and isReadOnlyHere is true when the state is HeldElsewhere. Only the window's handle claims a file. A handle opened just for reading must not, or it would block the real owner. In save, the claim check comes before the changed-on-disk check, so a copy that doesn't hold the file is never asked about replacing it. When allowsWrite refuses, I clear both kept flags so that nothing reports the refusal as a user's answer to the changed-file question. I also set m_unsavedChanges so the change still counts as unsaved, and return false with the claim's reason in error.

Outside this class, the open paths need to tell the user. openTheDatabase and openStartDatabase should show DatabaseClaim::openedReadOnlyMessage when isReadOnlyHere is true. At startup the splash has to be hidden first so the message is visible. Where the window calls claimFile and releaseFile still needs a look. It probably happens when opening and when switching or closing the database.

The tests' question helper should take a keptOnNo flag. Ordinary saves and the exit prompt should show the "until the next save" wording, and import and merge saves should show "nothing is added." The tests should also check that No still writes nothing in both cases. For the claim, a test should open the same file twice and verify three things: the second handle reports isReadOnlyHere, its save returns false without asking the changed-file question, and it leaves the unsaved state set.